The configure tool cannot set the launcher's download address property (id 106, PROP_DOWNLOAD_URL). It rejects the key as unknown, and its error message only advertises ids 96..105. Users need to set this address by name or id, see it in `show` output when present, and clear it with an empty value.

Today the configure parser's unknown-property message names ids 96..105. The request struct already documents that ids 96..106 are settable, so 106 should be valid, and the message has to say 96..106. Whether ParsePropertyKey and the property-name table already know PROP_DOWNLOAD_URL at id 106 still needs a look. So does whether `show` lists it. I would keep the download address as an ordinary string property in the same block as the others rather than make it a separate option like --icon or --version. That reuses the existing --set path, including the rule that "" makes the property absent.

The test should set it by name, PROP_DOWNLOAD_URL=..., and check that `show` prints "106 PROP_DOWNLOAD_URL=..." and that the launcher's own lookup returns the value. It should then reconfigure the exe in place with "106=" and confirm `show` no longer mentions the name. That pins both the id alias and the rule that an unset property is not shown.